The library configuration's switches have opaque names like `s_fontSwitch`, `s_charSwitch`, `s_lineBreakSwitchB`, `s_textBoxSwitchA` and `s_spriteValueC`. Nobody reading the font, glyph or sprite code can tell what a switch does without chasing every use. The fields should instead carry names that say what they control: using the system font, the character image cache, wrapping bitmap fonts by character, line-break styles, the text box pause and so on. Behaviour and shipped values must not change. The glyph tests that set these switches have to use the same descriptive names so they keep compiling and stay readable.

Today the configuration object returned by `game::config()` exposes fields whose names only say that they are a switch or a value. Examples are `s_fontSwitch`, `s_charSwitch`, `s_lineBreakSwitch`, `s_lineBreakSwitchB`, `s_textBoxSwitchA`, `s_textBoxValue`, `s_lineBreakValue`, `s_spriteValueC` and `s_fontLog`. The code that reads them already shows what each one means. `delegatesText` gates a sprite's `m_usesSystemFont` on `s_fontSwitch`. `paintChar` only uses the glyph image cache when `s_charSwitch` is on, and `spriteStaticInit` sizes that cache from it. `computeLineBreaks` breaks by character for delegating sprites under `s_lineBreakSwitchB`. `recordShorts` adds a third style short under `s_lineBreakSwitch`. `drawTextBox` sleeps `s_textBoxValue` ms when `s_textBoxSwitchA` is on. The header comments have to spell all of this out because the names do not.

I want to rename the fields after their effect: `USE_SYSTEM_FONT`, `USE_CHAR_IMAGE_CACHE`, `WRAP_BITMAP_FONTS_BY_CHAR`, `LINE_BREAK_STYLES`, `LINE_BREAK_BUFFER_SIZE`, `TEXT_BOX_PAUSE` with `TEXT_BOX_PAUSE_MS`, `USE_MODULE_FADE`, `PIXEL_BUFFER_SIZE`, `SPARE_BUFFER_SIZE` and `DEBUG_MESSAGES`. The upper-case form matches how configuration constants of this kind are usually written. It also sets these fields apart from the `s_` runtime statics in `FontStatics`, `GlyphStatics` and `SpriteStatics`, which are a different thing. One alternative is to keep the old fields and add readable accessor functions. That would leave two names per switch and do nothing for the doc comments that mention the fields directly, so a plain rename is cleaner.

`OrvelLibConfig`'s own declaration has to change, and so does every reader. The readers I know of are the font line-break code, the font map lookup, `delegatesText`, `paintChar`, `spriteStaticInit`, `ensurePixelBuffer` and `chooseTransformBuffer`. Any other reader I have not tracked down would break the build, which is the point: the compiler finds whatever I miss. The header comments that name the fields with backticks will not fail to compile, so I have to update those by hand. That covers the Glyphs notes on the cache, the font header on escapes and `useSystemFont`, and the HUD header on `computeLineBreaks` and `drawTextBox`. The text-escape switches named there also get renamed (`USE_TEXT_ESCAPES`, `SKIP_TEXT_ESCAPES`, `IGNORE_STYLE_ESCAPES`).

Values and types stay as they are. The tests read the shipped value of the cache switch into a `std::int8_t` and put it back afterwards, and that keeps working as long as the renamed field keeps its type. `std::max(config().LINE_BREAK_BUFFER_SIZE, 3)` keeps its lower bound of 3. The spare buffer still falls back to the pixel buffer size when its own size is not positive.

In this test file the fixture turns `USE_SYSTEM_FONT` on so that sprites delegate. The line-break test toggles `WRAP_BITMAP_FONTS_BY_CHAR` per case and resets it to 0. The three cache tests save, set and restore `USE_CHAR_IMAGE_CACHE`. Only the names change here. The assertions stay the same: delegating sprites break inside a word only with the by-character switch on, the cache takes a glyph only when it is switched on, filled and indexed, and start-up with the shipped value makes no cache.

The existing tests should keep passing unchanged apart from the names, and that is what shows the rename kept behaviour intact. The one risk is a test forgetting to restore a switch. Each test here still restores the value it changed, so test order cannot leak state between them.